A records row packs several blocks from one meter commit, yet the per-meter spans count rows, not blocks, and take the newest time from the row's first block. The block counts and time ranges reported per meter are therefore wrong. Make them count every block and report the true newest block time. Also expose the local time formatter.

Today store_row inserts one records row per commit. That row carries only data_id, the time of its first block and the packed blob, even when the range from first to last holds many blocks. read_spans builds each part with count(*) and min/max over the single time column. So a meter's block count is really a row count, and its newest time is the start of the newest commit instead of the time of its last block. The row itself cannot answer either question without unpacking the blob. I will store both facts as columns: last, taken from (last - 1)->time, and rounds, taken from last - first. The spans query can then sum rounds and take max(last) cheaply. The alternative is to decode every blob at read time, which is far costlier.

The schema needs the two new NOT NULL columns. The first-records copy path probably inserts single-block rows, so it can write last equal to time and rounds 1. Tier tables still use count(*) over start. local_time_text moves out of the anonymous namespace so callers can use it. A test should commit a multi-block batch and check that the span reports the summed block count and the last block's time.